The flex config number and escape test has two weak cases. The decimal case with trailing junk has no digit after the junk, so a parser that skips bad characters and keeps reading would still pass. The bad hex escape case has both characters invalid, so a decoder that checks only one of the two characters would also pass. I want inputs that catch both mistakes and still expect the same results.

The case table in NumbersParseTheSameOnEveryArchitectureAndBadValuesKeepThe expects "\t+12abc" under the dec key to save "12" with a scan result of 1. Nothing follows the trailing "abc", so that expectation holds whether the parser stops at the first non-digit or skips non-digits and keeps going. I am changing the input to "\t+12#3" with the same expected "12" and scan 1. A digit now comes after the junk, and a parser that keeps reading would probably produce 123 instead. Using "#" instead of letters also avoids any question of whether hex-looking letters are treated specially.

The text key case "\\xzz" has the same gap. Both characters after \x are invalid, so a decoder that checks only the second one still rejects it. In "\\xz1" the first character is invalid and the second is a valid hex digit, so only a decoder that checks the first character returns 0 and keeps "KEEP". The truncated "a\\x2" case covers a missing second character. With these two inputs, the test pins down that decimal parsing stops at the first bad character and that the first character of a \x escape is checked. The expected saved values and scan codes stay as they are, and no parser code changes.